The range-locking code describes the parts of the exclusive range that a writer locks one at a time with two words. The lock-bytes header, the file handler, the abstract file and the range lock table call them "pieces". The claim code and its tests also do this in places. The wording is inconsistent and can be confused with other uses of "piece" in the project. I want one term, "slice", used everywhere these parts of a range come up: comments, names in the claim code, and test names and cases. Behaviour must not change.

Right now the header above TLockBytes talks about "pieces" in several places. The comment on the claim constants says a writer keeps the free pieces and readers that draw a byte in a held piece are refused. The JoinRangeFunction comment, the explicit constructor's note and the LockExclusive comment use the word too. The same word runs through the handler's JoinLockedRange comment, the abstract file's JoinLockedRange comment, the range lock table's Join comment, and the ExclusiveClaim code. There it is a struct, Piece, plus the constant kMaxClaimPieces. The tests use it in names such as PiecesThatCoverARangeJoinIntoOne and in their case labels. The mechanism is fine. The name for its unit is the only problem, so this is a pure rename.

I am using "slice" rather than another word the code already uses nearby. "Range" already means the whole locked span. "Hole" already means a refused single byte held in holes_. "Part" is too vague. "Slice" fits the halving in TakeFree, which cuts a refused span into halves until it reaches single bytes. In this header I only rewrite comments: the claim explanation, the JoinRangeFunction description, the note that without a join slices need none, and the promise that a failed lock leaves no slice held. No declarations or constants in this file change.

The other places need to move with it so that the term is consistent. In the claim source, Piece becomes Slice, kMaxClaimPieces becomes kMaxClaimSlices, and the loop variables are renamed to match. In the tests, the test names, the case field and the labels change. The rename must be complete, because a leftover Piece or kMaxClaimPieces would break the build. I should search the project for any remaining "piece". The existing tests should pass without edits to their logic, since behaviour is unchanged. The renamed table test still pins down which sets of slices join into one range and which leave a gap.